The device type editor's parameter panel is slow on larger type files. Loading a file, and operations like New that drop the shown parameter and show another, take noticeably long. This work is overhead, not real edits. They should feel immediate, while the list's order, the selection and the editors' enabled state come out exactly as they do today.

Today the panel enables and disables groupParam directly. An operation that forgets the current parameter and then shows a new one disables every editor in the group and re-enables them right after, and that toggling costs more than the rest of the operation. On load, all rows are added and then the list is sorted with sortItems. That sort goes through paramLVI::operator<, which reads every cell through a QVariant on each compare. Placing a single changed row probably also re-sorts more than it needs to.

I'll add a scoped HoldEditors. It records whether groupParam is wanted enabled and applies only the last requested state when the outermost hold ends. Every call that used to touch groupParam directly now goes through setParamEditorsEnabled, and m_holdEditors counts nesting. On load, I sort the rows myself by the sort column's text using naturalCompare and a stable sort, honoring descending order, so the list takes them already in order. I skip this when the indicator column is out of range. I'm also adding paramRowPlace, newParamRowPlace and selectedParamCount, so placing a row and counting the selection don't rebuild whole lists. Tests should pin down that the load order matches the old sortItems result, that ties keep file order, and that the editors' enabled state after New and after a failed load is unchanged.